Today, when an image is analysed, the read report produced by the file-system reader goes only to the on-screen display. Callers cannot get it back to inspect, log or test. We want the image analysis entry point to hand the caller that same read report. An empty disk or a JVC image that cannot be split apart should yield an empty report. The display and session state should behave as they do today.

AnalyseImage currently returns void. It clears image state, leaves early if DiskData is empty, and takes apart a VDK or JVC container. For a JVC it also leaves early if TakeJvcApart fails. It converts DMK tracks when needed, then calls RunReader to get a ReadResult, and passes read.Report to ShowReadReport. After that it clamps EntryCount to kMaxDirEntries, sets CurrentEntryIndex (count minus one for OS-9, count otherwise) and, for a JVC header, applies the JVC geometry. The report is used only for display and is then thrown away, so nothing outside the UI path can see what the reader found.

My plan is to change the return type to ReadReport. Both early exits will return a default-constructed report. At the end, once all session state is set, I return the report. To avoid a copy I drop the const on the local ReadResult and move the Report out, which needs the utility header. The move has to come last, after ShowReadReport has already read the report and after ApplyJvcGeometry. Existing callers that ignore the result probably still compile, unless ReadReport or the function is marked nodiscard; I still need to check that. Tests should confirm that the returned report matches what the reader produced, and that an empty disk or a failed JVC split returns an empty report.